Loading a JPEG from disk reads the whole file into memory before decoding starts. For large photos that means the file's bytes and the decoded picture sit in memory together, even when the picture is reduced on decode for a smaller display. JPEG files should be decoded while they are read, so the whole file is never held at once. The result must match loading the same bytes from memory, with or without reduction and with long skipped segments. Truncated files and files that claim impossible sizes must still be refused with the same kind of error.

Right now LoadPicture checks the file size against a cap, calls readAll, and passes the bytes to LoadPictureFromData. For JPEG, Decode first runs JpegIsComplete on the whole buffer to reject truncated data, then decodes through DecodeJpeg(QByteArray, ...). That requires the full file in memory. The JPEG path already saves picture memory by reducing to the shown size and fitting onto the canvas, but the compressed file still has to be held whole first.

My plan is to sniff the first bytes with file.peek(3). When they say JPEG, I pass the QFile to a new DecodeJpeg overload that takes a QIODevice. Underneath it is a libjpeg source manager that reads fixed blocks into its own buffer. There is no pre-check for completeness without the whole file, so the source handles a short read the way libjpeg's stock sources do: it raises the JWRN_JPEG_EOF warning and supplies a fake end-of-image marker. The decoder then reports the picture as truncated. Skip has to loop over refills when asked to skip past the end of the current buffer, because a segment can be longer than one block. I'll split the result conversion into a FromJpegDecode helper so the memory path and the file path build PictureResult the same way. After the JPEG branch, the file error check still applies, so a read failure still reports "Cannot read". Other formats keep readAll.

I'll probably need to check how the shared decode body takes `unread`, the bytes left after the headers that the old ScanBytes computed from the buffer. For a device this could come from the size minus the position, and it may feed the "cannot fill" refusal.

The test should compare LoadPicture on a file with LoadPictureFromData on the same bytes, at full size and reduced, using two photos. It should also use a padded photo with three maximal comment segments full of FF D9. Those segments cross block boundaries, and only a correct whole-segment skip gets past the false end markers. The padded file should decode to the unpadded photo's bitmap. A file cut in half must say "truncated", and a header claiming 16000×16000 must say "cannot fill" and leave the bitmap null.